Decoding the Sensibo cloud's answers depends on a JSON reader we wrote and maintain ourselves. Its tokenizing, number handling, nesting checks and error offsets are all ours to keep correct. We want decoding built on an established, well-tested JSON parser instead, so that our code only maps values into records.

Callers must see no change. Records decode field by field as before, from the same JSON keys, with the same messages for bodies that are empty or are not an object. The record header should describe accurately how fields and their keys are declared, and should carry no helpers that nothing uses any more.

Each record in this header declares a CodingKeys enum naming its fields in order, plus a constexpr keys array holding the JSON key strings in the same order. A small template, codingKey, maps an enumerator to its string by indexing keys. The header comment says each record "lists its JSON keys in CodingKeys". That is inaccurate: the enumerators name fields, and the strings live in keys. I am rewording it to say CodingKeys names the fields in field order and keys holds their JSON keys.

The main work is in the decoder, which I am moving off our own JsonReader onto simdjson's on-demand API. There, isKey now compares a std::string_view from the parser against std::string_view(R::keys[I]) directly, which replaces the memcmp over a QByteArrayView. After that, codingKey probably has no callers left, so I am dropping it rather than keeping a dead helper next to the records. Before deleting it I still need to search the project for other uses. I'll also confirm that std::size_t and std::array still come in through existing includes once the helper is gone.

The remaining edits to this header are formatting only. The keys initialisers wrap as one run, the member name modes and its long comment on RemoteCapabilities move together onto the line after the type, and SensiboResponse's template head joins its struct line. None of this changes declarations or values. What must still hold is that every keys array has exactly as many entries as its CodingKeys enum, in the same order, because the decoder indexes keys by enumerator position. The array sizes are fixed at 8, 1, 6 and 2, so a missing entry would still compile as a null pointer. Any new record needs care.

Elsewhere, the benchmark loses its JsonReader "check" column. Tests tied to the old reader's offset wording and nesting behaviour go away. The decoding tests should pin down the preserved behaviour: each field decodes from its key, and escaped keys still name fields. A body that is only a byte order mark reports the empty-answer message. An integer too large for 64 bits still decodes into a real field as the nearest double.